Two places build the PipeWire raw-audio format for a stream by hand: the hosted device node and the PipeWire audio stream. Each fills a raw audio info struct with its own rules for the channel count and channel positions. These copies can drift apart. A change to how formats are described would have to be made twice. I want one shared way to describe a raw audio format, given the sample format, rate and channel count, and both streams should use it.

Today `HostedDeviceNode::connect` fills a `spa_audio_info_raw` with interleaved F32 at the device's sample rate. It clamps the channel count between 1 and `SPA_AUDIO_MAX_CHANNELS`. It sets FL/FR positions for stereo, MONO for one channel, and nothing for other counts, then calls `spa_format_audio_raw_build` with `SPA_PARAM_EnumFormat`. `PipeWireAudioStream::ensureStream` does nearly the same for planar F32P with `kChannels`, but always writes FL/FR into the first two positions. That works only because `kChannels` is probably two. This is the same logic in two copies with small differences, which is why they should be merged.

I'll add a small `pipewire::buildRawAudioFormat(builder, format, rate, channels)` in its own header. Callers keep their stack buffer and `spa_pod_builder` and pass only the values that actually differ. I'm keeping the caller-owned builder, rather than having the helper allocate or return a whole params array, because each call site still controls the buffer's lifetime up to `pw_stream_connect`. The spa includes move out of both source files, so the new header probably has to provide `spa_pod_builder` and the audio format enums itself.

For edge cases, the helper has to keep the clamp on the channel count. Positions should be set only for one or two channels, not blindly for two, so the hosted device node's behaviour stays the same. A test should build pods for mono, stereo and an out-of-range channel count. It should check that the format, rate, clamped channel count and positions come back intact when parsed.